The Hungarian messages shown to users about files still show forward slashes on Windows. These are the "unreadable, overwrite with an empty document?" prompt and the "old file:" notice after saving. Paths should appear in the platform's native form, like everywhere else in the interface, so users can recognise and find the files.

In SaveDocument, the confirmation text passes DocumentFileName into arg unchanged. The backup notice appends UnreadableBackupFileName unchanged after "A régi fájl: ". Both names are kept internally with forward slashes, so Windows users see paths like "data/stuff.json" instead of backslashes. The same issue shows up in the disk-change bar and the mod packer summary, and those get the same treatment. I wrap each name in QDir::toNativeSeparators only where it is formatted for display. The stored names keep their internal form, because DocumentFileName is still passed to WouldOverwriteUnread, ChangedOnDisk and Save, and converting it there could affect file access or comparisons.

This file probably needs a QDir include if it lacks one. Tests should build their expected strings with QDir::toNativeSeparators, so they pass on every platform. The error texts coming from file operations are also being localised into Hungarian elsewhere, and the expected messages in the tests need updating to match.